The project-globals source still includes its headers by bare name and uses the old Vorn/Multip/Prm names, so it no longer matches the reorganized source tree, where headers sit under subfolders such as data/ and model/ and carry neutral names. It should build against the new layout and naming like its neighbouring files, with no change in behaviour.

Right now this file includes ProjectGlobals.h, PrivateTemporaryFolder.h, CustomerInfo.h and the VornEnergy* headers by bare name. It calls Bind_Prm_Edits(nullptr, &MultipSettings()) at the end of InitializeProjectData. The sibling sources (the project file reader, the project baseline) are moving to directory-qualified includes such as data/... and model/.... They are also taking the renamed headers: ProgramSettings, SlotTable, EnergyGlobals, EnergyHelper and ProjectAnalysis. If this file stays as it is, it either fails to find its headers or refers to names that no longer exist. So I update every include path and swap the binding call to Bind_Slot_Edits(nullptr, &ProgramSettings()). Keeping compatibility shims for the old header names would only drag out the transition, so a direct rename is cleaner.

While I'm here I reformat the one-line SystemCount body into a multi-line function. That matches the wrapping style the other files are adopting. Its logic stays the same: it returns 0 when there is no ProjectAnalysis(). I should check that ProgramSettings() and Bind_Slot_Edits keep the same signatures as the names they replace. No new behaviour needs testing. A clean build, plus the existing initialization path still binding settings edits, is what I need to confirm.